While a Write, Factory reset, Reset data, Load, Save or Read runs, the status area shows nothing until the command ends. A user cannot tell whether frames are still going out or the reply is still arriving. The status should show the command and its step ("写入 2/4", "读取 12/19") and a progress indication, and clear them when the command ends.

Today each sending handler calls backupBeforeSending and then pushes its frames through sendFrame. updateTransmitterState puts the outcome, or the port state, on the first status line. Nothing reports progress in between. I'm replacing backupBeforeSending with beginSending. It remembers the command in m_sending and shows step 0 before the backup. Each frame reports its step through a callback passed to Protocol::sendFrame. sendFramesAndFinish reports step 5 after the closing acknowledgement. Save sends no closing acknowledgement, so its bar runs to 4 steps instead of 5. The text is bounded to "/4" either way. The step text lives in m_progressLine, and it takes precedence over the outcome line.

For Read, startReadRecord shows 0 of ReadReply::kBlockCount. recordInbound updates the count only when blocksReceived changes. endProgress runs from the TransferScope destructor. It must return early while m_record.reading(), otherwise a Read's progress vanishes while the reply is still coming. finishReadRecord then calls endProgress only when no transfer is running. forgetTransmitter also clears the progress. Tests should pin the step counts for Save and for the other commands, and check that Read progress survives the end of the transfer scope.